A script's owner is an untyped pointer today. The host cannot tell what kind of object it is, and cannot tell when that object has gone. A script that its owner leaves filed can outlive the owner and keep a stale owner value. I want the owner to be a retirable module that the host can track. When the owner retires, each script it owns should report no owner instead of a dangling one. The script-object tests should keep working under this stricter owner type.

Right now CScript::Create and CScriptManager::CreateScript take a void* owner, and CScript stores it untyped in m_Owner. A script that its owner left filed relies on ForgetOwner being called at the right moment. Nothing ties the owner's lifetime to the script. I am changing the owner to CRetirable* so the manager can act on the retirement of any object. Its new private ForgetInOpenHosts hook clears matching owners in each open host's scripts after the object's teardown. GetOwner then returns null once the owner has gone. A looser check kept beside the void* would still let any address through, so typing the parameter is the real fix.

This test file passes the owner straight through to CreateScript, so its helpers Load and LoadFile must take CRetirable* as well. Two tests, ThisIsSetBeforeInitialize and AScriptEndedWhileItsTableIsReadGetsNoThis, currently use a local int as the owner, and that no longer converts. I will add a small local struct deriving from CRetirable and use an instance of it. g_ExpectedOwner becomes const CRetirable*, so HasExpectedOwner compares like with like against GetOwner.

The tests should still check that the owner a script reports is exactly the object that was passed in. That matters most in the test where the script ends while its table is being read. Elsewhere, the page sweep test's expectation has to allow a script the menu let go of to still name the menu as owner while the menu lives. A test that retires an owner and then sees a null GetOwner would be worth adding. The retirement path itself still needs a look.